In the Q4 Classic edition, the quote table has no ribbon tabs at all, because the tables tab creator returns nothing. Users working in a table should get ribbon tabs for it, as other editions provide. Those tabs should cover the selected instrument's display options (its offer lines) and the column header (the column name).

RibbonTabsCreatorsQ4Classic::CreateTablesTabs ignores its RibbonsFactory and QuorvantaRibbonBar and returns nullptr, the same as the charts and alerts creators. As a result this edition builds no table tabs. The shared RibbonTablesTabs base already holds the table tab logic. So the plan is to give it a Q4 Classic subclass rather than write the tabs from scratch here. The subclass overrides AddAssetDisplayOptions and AddColumnHeader with this edition's own groups. It also stubs OnMainTabContent and OnCellTabCopy to return true, which probably leaves those groups out. The creator then passes the factory, the ribbon bar and GetTableCons() to that subclass.

To make this work, I need to include TableModule.h for GetTableCons() and the new RibbonTablesTabsQ4Classic header. The ribbon commands also need somewhere to go. MakeModuleCmdTargetQ4Classic must map BuiltInConsumer::Table to a CmdTargetTable, or the buttons would have no command target. The charts and alerts creators still return nullptr, and that is fine for now. A test should check two things: that CreateTablesTabs returns a non-null creator, and that the Table consumer gets a CmdTargetTable.